Path standardizing needs its behaviour pinned down across every shape of input. A path already in standard form must come back unchanged. Any path with an empty, "." or ".." component, or a trailing "/", must be rewritten, even when it differs from a standard path by a single character. Otherwise a quick "already standard" check could let such paths through unnoticed, and paths that mean the same place would compare unequal.

The existing StandardizeAndResolve test checks standardize only on a few ordinary paths and on link resolution. Nothing holds down the near misses. These are paths whose components merely start or end with dots, a root made of several slashes, a lone "." or "..", ".." at the top of an absolute path, and a single trailing slash. Any shortcut for already-standard input, such as scanning for "/." or "//", is exactly where these break. I want a table-driven test that runs every case through standardize and names the failing input in the message.

The cases have to cover both sides of the line. Some must come back as they are: "/", "a/b", and "/.hidden/..x/x..", whose dotted names are not "." or "..". The others must be rewritten. "/a/./b", "/a/.", "./a", "//a", "/a//b", "/a/b/", "a/" and "///" all lose their redundant parts. "/.." collapses to "/", "/a/b/.." to "/a" and "/a/../b" to "/b". A relative ".." keeps its meaning, so ".." and "../a" stay, and "." stays ".". Whether the current code already passes all of these still needs a run.